When the instrument disappears during a command-line operation, for example when it is unplugged mid-transfer, the command line still says there is no link with the instrument or that it does not answer. The user is sent to check cables and port numbers when the device has actually gone away. The command line and the windows also word the same outcomes separately, and each reads the instrument's settings reply in its own way, so the two can drift apart. The command line should say plainly when the link was lost, and both front ends should report outcomes and show settings identically.

Today the command-line session keeps its own copies of the user-facing texts: the port failure, the missing device and the saved-file line as local constants, plus inline strings for the unsupported device, the written config and the firmware outcomes. The main window has its own copies of the same wording. FailFor only tells a port failure apart from everything else, and Firmware's default branch always prints "Устройство не отвечает". So a device that vanished mid-operation gets the same message as one that was never connected. The port does remember that state, and link_.comport.DeviceLost() says so until the next operation reopens the port. I can ask it right after the worker finishes.

In FailFor, a port failure still wins, because the port could not be opened and there was nothing to lose. Otherwise I check DeviceLost() and print the lost-link text from LinkLostText(); only then do I fall back to the caller's no-link wording. The Firmware default branch gets the same check. ST_FW_REJECTED and ST_PORT_FAILED keep their own messages. I still need to confirm that LinkLostText() words this the way the windows do.

For the texts, I'd rather not move the constants into some CLI header. I want one shared set that both front ends include: port failed, no device, no link with the check-port hint, device silent, config read and written, unsupported device, firmware updated, wrong firmware, and the saved-file prefix. The saved-file line used an arg placeholder. A plain prefix that callers append the name to matches how the main window already builds it, and the output stays the same. The wrong-firmware text keeps its existing spelling, because changing what users see is not part of this.

The settings parsing was also duplicated. Identify and SaveConfig used offset 8 into RxBuffer, and Identify read the version with LE16 at offset 6. PrintSettings took a raw pointer and hard-coded 148 bytes plus 2, and it formatted the time zone itself. The device form had its own offsets and time-zone formatting. I'll move DefaultConfig, the reply decoding (config and firmware version), the hex lines, and the time-zone text and full "Часовой пояс: …" line into a models DeviceConfig unit. TDeviceConfig and TimeZoneByte move there from the form header. PrintSettings then takes a TDeviceConfig and splits it at SettingsBlockSize. I expect that to be 148 with a two-byte word after it, so the printed settings come out as before. HasDeviceWindow also leaves the session file for models, so the model set 1 and 100–105 lives in one place. ReadConfigFile starts from DefaultConfig() rather than poking byte 4 to 3, which is the same default. A file with no settings block still keeps it.

Other changes follow from this. The device form reads its reply and time-zone line through the new helpers. The main window switches to the shared texts and includes the new header. The session file includes it too, and drops the constants along with its local HasDeviceWindow. I'll check whether any other caller of the removed form-header declarations now needs the DeviceConfig header directly.

Tests should pin down these points. FailFor with a lost device and a non-port status prints the lost-link text. A port failure still prints the port text even when the device is marked lost. A plain no-link result prints the caller's text. Firmware's default branch behaves the same way. ConfigOfReply copies from offset 8 and FirmwareVersionOfReply reads little-endian from offset 6. TimeZoneLine shows "UTC+3" for the default and a minus sign for negative bytes. The Identify output has the same settings and word widths as before.